Two callers that spawn a program from a vector each turn it into a null-terminated argument array by hand. One appends a null unconditionally, the other only when the last item is not null, and both cast the vector's internals. The vector module should offer one way to get its items as an argument vector for spawning. It should also stop depending on the OS header for its sort comparator type, and stop repeating the out-of-memory handling that a shared resize helper can do.

Today vec_reserve computes a 64-bit byte size and raises MSG_OUT_OF_MEMORY itself when that size exceeds UINT32_MAX. It then calls std::realloc and raises the same alert on null. That duplicates what a must_realloc beside must_alloc would do: never return null, and treat out of memory or a size beyond 32 bits as fatal with message 296. So I call that helper, pass capacity * sizeof(void *) as the uint64_t size so the 32-bit check still happens inside, and drop the alert includes. The header currently pulls in osdep.h only for os_compare_fn. I give the header its own vec_compare_fn with the same form and include osdep.h in the source file instead.

The new vec_argv asserts that p is not null. It appends a null unless the vector already ends in one, which also covers the empty vector, and returns data cast to const char **. The result stays valid only until the vector next changes, since appending can reallocate. The spawn helpers then call it, so argv[0] can replace vec_get(v, 0). Tests should check that calling it twice does not append a second null, that it works on an empty vector, and that vec_reserve still keeps the existing items after growing.